Printing a text element that has a wrap width does more work than it needs to. It scans the text several times and wraps it even when it already fits. I want that path cheaper, but the drawn output and band height must stay exactly what printing the pre-wrapped text gives today.

Right now PrintText looks for page fields with its own find for '%'. The text then probably gets separate searches for inline tags and line breaks. WrapInto then measures and rewraps the whole text even when every line already fits the width. Most texts contain no '%', no '<' and no CR, so one pass that reports all three marks together covers the common case. A lone CR has to count as a break and send the text the general way. I also want to skip re-measuring. For a text without breaks the caller can pass the whole trimmed width it already measured into WrapInto. LinesFit can then decide whether each CR LF line is within the width. If so, the wrapping keeps the text unchanged, except when it starts with a line break. I'll also factor out PrintPiece, which places one piece on the current line and draws it unless the page is not drawn. A piece that ends a line moves down a line, and back to the element's x when more text follows. That keeps the shortcut and the general path on the same placement code.

The risk is any difference from the existing result. A test should print each sample two ways: with the wrap width, and as WraptoWidth's output with no width. It then compares the drawing calls, positions, bold state and band height exactly, formatting the numbers as hex floats. The cases are texts exactly at the width and just over it, padded and blank texts, a leading CR LF, blank lines, a trailing break, a lone CR, tags and page fields.